The thread park manages each worker's seat by hand. When it has no parked thread free, it heap-allocates a seat, and a worker deletes its own seat when it leaves because the park is already full. That manual new/delete is easy to get wrong, for example a leak if starting the thread throws. We want each worker's seat to live and die with its thread automatically, with no change in how jobs are handed out or how threads park.

Today, when `parked_` is empty, the dispatch path releases the park mutex, allocates a `Seat` with `new`, stores the job in it, and starts a detached thread that runs `run(seat)`. When a drain finishes, `run` takes `mutex_`. If `parked_.size() >= kMostParked`, it unlocks and calls `delete seat` before returning. Otherwise it pushes the seat back onto `parked_`. So ownership is split between the spawner and the exiting thread, and if `std::thread` construction throws after the `new`, the seat leaks. I'd rather move the job (`state`) into the thread's lambda and build the `Seat` as a local on the new thread's own stack. `run` then takes a `Seat&`, and the seat goes away when the thread returns.

This holds up only because a seat's address is in `parked_` while its thread is parked inside `run`, never after the thread returns. The exit path checks the size and returns without pushing, all while holding `mutex_`. So no stale pointer stays behind, and the exit no longer needs an explicit unlock. A `lock_guard` is enough. The wake-up path that pops from `parked_` and sets `seat->job` can stay as it is, because it dereferences the seat only while that thread is blocked in `run`. A test should check that every dispatched queue still drains and that thread counts above `kMostParked` exit cleanly without leaks under a sanitizer.